Several everyday conveniences are missing from quorvex. There is no `--version`. There are no `-q`/`--quiet` or `-v`/`--verbose` switches. The target and core cannot be preset for a shell session, so scripts must repeat `--target` and `--core` on every call.

Wanted:
- `QUORVEX_TARGET` and `QUORVEX_CORE` supply defaults whenever the command line leaves those options open. A bad core value is refused as a usage error.
- Quiet silences progress.
- Verbose turns on tracing and ends with a short count of link traffic.
- Only transfers treat Ctrl-C or SIGTERM as a request to stop and clean up. Every other command should simply end as the signal says.

Today `main` parses the command line into a const `CommandLine` and either prints help, reports a usage error, or calls `Run`. `Run` calls `CatchStopSignals()` for every command that needs a target, whatever that command does. So a plain `info` or `rm` swallows SIGTERM just like a long `put` does, even though it has no partial file to remove. Nothing in `main` reads the environment, and no path prints a version.

For the environment I want one small step after parsing and before `Run`, which means `line` can no longer be const. It only fills what is still empty, so an explicit `--target` or `--core` always wins over the environment. An empty `QUORVEX_CORE` counts as unset. Any other value must be exactly "cp" or "ap"; otherwise it is refused through `ReportUsage` with a message that names the bad value. The same step turns quiet into `ProgressChoice::kNone`. It also turns verbose into a trace of "-" unless a trace is already given, which probably means stderr and still needs a check against how trace is opened. One open question is that quiet overrides even an explicit `--progress`. I accept that, because asking for quiet is the stronger wish. The environment is applied only on the run path, so help, version and usage errors do not depend on it.

For signals, the stop-catching stays only for get, put, cmp, cat and sync, the commands that write something and must undo it. Catching is set up before the session opens, so a signal can arrive while connecting. I therefore check `StopRequested()` before `RunCommand`. If a stop was requested, the command fails with `kCancelled` and "stopped on request; nothing was sent" instead of starting. This would be easier as a list on each command definition, but a name check keeps the decision visible where the handler is installed.

Verbose needs numbers from the link. `LinkWatch` gains counters for commands, reports and data bytes in each direction, plus a `Summary()` string. In `Run` I take the summary while the session is still alive. I print it with `Note` only after the scope closes, so the progress display has ended and does not collide with it.

`Finish` also changes. It first prints any notes a command left in `CommandContext::notes`, and it routes the code-1 message through `Note` instead of a raw `fprintf`. `Note` probably writes the same "quorvex: " prefix to stderr; I need to confirm that so the output does not shift.

Other pieces have to follow:
- The parser needs `kVersion`, `quiet` and `verbose`.
- `CommandContext` needs `quiet` and `notes`.
- The build must define `QUORVEX_VERSION`.
- The old test that sent SIGTERM mid-put goes, and its ground should be covered again.

Tests should pin down:
- `--version` prints "quorvex " and the version, and exits 0.
- `QUORVEX_CORE=xy` gives a usage refusal quoting 'xy'.
- An explicit `--core` beats the environment.
- Quiet suppresses progress output.
- Verbose ends with a "link: commands …" line.
- A signal during a non-transfer command ends the process by that signal, not with status 28.